When an assembly reports a great many errors, each error line becomes a mark in the editor control, and the source and listing panes get slow and heavy. Error marks should cost nothing for lines that are off screen. They should follow their lines through edits the way bookmarks do, and they should be dropped when a pane's text is replaced wholesale instead of lingering against the new text. While this is reworked, the font and colours of panes, error lines and the instruction and hit markers must look exactly as they do now, wherever those lines are drawn.

Right now `apply_settings` does all of its styling inline. It builds the font from `font_name`, caps the point size at 400 when the size is positive, sets the monospace hint and then renames the family to what `QFontInfo` actually found. It decodes stored colours as red plus 256 times green plus 65536 times blue. It picks each lexer style's colour through a local switch that uses the text colour when colouring is off, fixed colours for numbers, and defaults for strings and assembler lines when those settings are absent. It tints error lines by blending the error colour into the background at 0.3. In `define_markers`, the current-instruction, next-instruction and hit markers get fixed colours written in place.

The error-mark rework changes where error lines are painted. The line list lives on the widget, and the control only marks the lines in view. Other code will probably have to draw an error line, or pick its colour, without going through this `apply_settings`, and the listing may well paint its marked rows itself. If that code repeats the decoding, the blend or the font lookup, the two copies will drift. So I move the colour decoding, the per-style colour, the error-line blend, the pane font and the three fixed marker colours into a small colours header. This file then calls `pane_font`, `settings_colour`, `style_colour(s, style)` and `error_line_colour(s)`, and uses named marker colours in `define_markers`. A plainer fix would leave the helpers in this file's anonymous namespace, but other translation units could not reach them there, so that does not help. The string, number and assembler-line defaults go with them. The `QFontInfo` include is no longer needed here. `button_code` and `shift_code` also leave the anonymous namespace. I need to check that nothing left in this file still calls them, and that whatever uses them can still reach them.

The helpers must behave exactly as the inline code does now. That means the 400-point cap and the positive-size test, the family fix-up against a missing face, the fallbacks when `string_color` or `asm_color` is absent, the text colour for every style when `coloring_enabled` is false, and the 0.3 weight on the error colour. The loop over styles up to `last_style` and the `setTabWidth` clamp to 1..64 stay where they are.

The second change here is in `set_editor_view`. Before, error marks were control markers, and putting in a whole new text probably took them away with the old lines. Now they live in `m_error_lines`, with handles only for the lines on screen. Nothing would drop the list, so marks from the old text would reappear on unrelated lines of the new one. I call `clear_line_marks()` right where `m_hit_line` is reset, after the modification mask is restored and before the lexer hears of the new text. `clear_line_marks` now has to clear both the list and the handles, not just call `markerDeleteAll`.

Elsewhere, `mark_line` and `clear_line_marks` stop being inline. `marker_lines(error_line)` returns the kept list, because the control no longer holds every mark. `goto_next_marked_line` must walk the list, not the control's markers. The listing's error rows are now found from the assembly's line numbers, not from a stored error list.

Tests should pin down several things. `marker_lines(error_line)` must still report {2, 4, 5} for the faulty source, and the listing's marked rows must match `error_row` for those lines, each containing "Error". A new text set in whole must leave no error lines. Closing the window must empty the listing. For the colours, a check that a pane's style colours, margin colours and error-line tint are unchanged for a given settings set would catch any slip in the move.